Loading a large HEX file does more work than it needs to before validation even starts. The whole file is read into a buffer that is zero-filled first, and filled again each time the buffer grows, only for every byte to be overwritten by the read. For big firmware images this is wasted time on every load. Loading should read the file's bytes once, without that extra pass, while keeping today's behaviour: the size limit, detection of a file that grows while it is read, and an empty result on any failure.

Right now ReadFileSnapshot takes a std::vector<char>, resizes it to the file's st_size plus one, and reads into it. Any later growth doubles it, capped at limit + 1. Each resize value-initializes the new elements, so every byte is zeroed just before read() overwrites it. CHexManager keeps that vector as Snapshot, and Unload clears it and calls shrink_to_fit. A vector has no standard way to grow without initializing, short of a custom allocator that default-constructs. That would spread an odd allocator type into CHexManager's member.

Instead I'll use a small FileBytes holder, probably declared in FileSnapshot.h: a std::unique_ptr<char[]> named Data plus a Size. I allocate with plain new char[capacity] and not make_unique, because make_unique zeroes the array. Growth becomes explicit: allocate the larger block, memcpy the got bytes already read, and swap it in. The result is reset to an empty FileBytes on entry and only filled with Data and Size at the very end, on success. That means the error paths no longer need their own clears, and a failed read or a too-large file still leaves it empty. One case to keep in mind: for an empty file, capacity is 1, read returns 0, and the result is a one-byte allocation with Size 0. A reset FileBytes has a null Data, though, so I still need to check how ReadHexLine and ValidateHexText handle a null pointer with size 0. In CHexManager, Unload assigns an empty FileBytes, and LoadHexFile and GetNextHexRecord pass Data.get() and Size.

Tests should pin down several things. The bytes read must match the file exactly, for a file of exactly the limit size and for an empty file. A file over the limit by st_size must still fail. A file that grows during the read must be caught via got > limit. On every failure, the result must have Size 0.